Idle workers, and the server's reader, wake every second even when nothing is happening, and that wastes CPU. Since every event that matters already wakes them at once, the timed wait should be much longer. It still has to stay finite as a safety bound.

Today kWorkerIdleWaitMs is 1000, and its comment says a worker with nothing to do waits that long for its socket or its wake signal. The comment also says every event that matters (queued data, stop, cut-off) wakes the worker at once. So the one-second timeout is not what keeps the worker responsive. It only makes idle workers spin up once a second for nothing. Rather than drop the timeout, I raise the bound to 10000 ms, so every wait stays finite if a wake signal is ever missed.

The same constant probably also governs the server reader's wait, and "room again" is probably another event that wakes it. I still need to check that each of those paths really signals. Any wait that relies on the timeout to notice a state change would now be ten times slower, so the call sites need a look. A test should check that stop, queued data, cut-off and renewed room each wake an idle waiter well inside 10 s.